When the tray test's check fails because the item never registered on some start, the failure message gives no clue why: the program's standard error is thrown away. The failure should show what the program wrote on that start, so flaky registrations can be diagnosed.

Today `testing::start_program` sends the child's standard error to `Stdio::null()`, so the tray loop in `TheItemRegistersAtEveryStart` has nothing to report when `eventually` gives up on `registrations() > before`. Several other tests already keep stderr by building their own `platform::Command`. Each one opens `<home>/stderr.txt` for append and spawns by hand, which duplicates the same setup. I'd rather make `start_program` itself append stderr to a per-home file. `DesktopHome` gets an accessor for that path. Then the hand-rolled spawns and `start_desktop` collapse into calls to the shared helper and read the file through the accessor. A failure to open the log should throw with the program's name, the same way a failed spawn does.

One edge: the tray test starts the program up to 40 times in the same home, and the file is appended to. So I record the file's size before each start and print only the suffix from that offset. That shows just this start's output, not everything from earlier iterations. The message stays a diagnostic on the existing expectation, and what the test asserts does not change.